Splitting a multipart body into (head, payload) sections is slower than it should be on large bodies. The splitter reads the body in two separate passes, and it builds extra per-call state before returning, and the cost grows with body size. Small bodies are fine. I want large bodies to split noticeably faster. The output must stay exactly the same: the same pairs, the same handling of the closing "--" marker and the leading CRLF, and sections without a blank line skipped as before. Large uploads go through this path, so the cost is paid on every request.

Today `split_sections` works in two stages. `scan_delimiters` runs the `Searcher` over the whole body and stores every offset just past a delimiter in a `ScratchArray<std::size_t>`. `gather_pairs` then walks those offsets and slices each section. It stops at a section starting with "--" and drops a leading CRLF. It skips sections shorter than `kBlankLine`, and then looks for the blank line. For sections up to `kShortSection` (512 bytes) it calls a plain `find_blank_line`. Longer sections lazily get a second `Searcher` prepared on `kBlankLine` and held in a `std::optional`.

The cost on large bodies comes from this structure. The delimiter scan reaches the end of the body before any section is examined. So on a body bigger than the cache, every section's bytes have been evicted by the time the blank-line search returns to them, and the body is in effect fetched from memory twice. The offset array is extra allocation and writes. The second prepared searcher is one more setup per call, and it exists only because the unprepared finder was thought too slow on long texts.

My plan is to merge the two stages into one loop that uses `Searcher::Scan` directly. On each step I take the current match, ask for the next one, and cut the section between them; if there is no next match, the section runs to the body end. Then I search that section for the blank line right away, while its bytes are still warm. This removes the offset array and the scoped block in `split_sections` that existed to free it and both searchers early.

For the blank line I want a single fast kernel chosen once per call, not the size-based split with a lazily built searcher. A new `blank_line.hpp` will provide `best_blank_line_finder()`, which returns a finder taking a pointer, the section length, and the number of bytes readable from that pointer up to the body end. That extra bound lets a vectorised kernel load whole blocks past the section's end without reading outside the body, provided it never reports a match that needs a byte beyond the section. I still need to check where the old two-argument `find_blank_line` lives and whether anything else uses it; if nothing does, it should go. The `<optional>` include becomes unused.

Edge cases need care. I am dropping the explicit check that skips sections shorter than `kBlankLine`, so the finder must return `kNoMatch` for lengths 0 to 3 and must not look at the readable tail to finish a match. The same applies to a CRLF CRLF that starts inside the section but ends in the following delimiter or section: it must not count. The last section has its readable tail equal to its length. A body shorter than the delimiter still returns early, before any searcher is built. The closing marker still ends the walk before any blank-line search.

Tests should cover these boundaries. I want sections of length 3, 4 and 5, and a blank line split across a section's end, with the following section holding a real blank line that must not be credited to the earlier one. I also want a section longer than 512 bytes, bodies with and without the closing marker, a final section running to the body end, and a body shorter than the delimiter. The output should match the current implementation byte for byte.